The demo compose handler borrows small JSON helpers from the feed class: reading a member as text, and the standard {"state": "0"} refusal. It has nothing else to do with the feed's internals for that. These are general record utilities that several demo handlers need, and keeping them on the feed class ties unrelated code to it and clutters the feed's interface. The helpers should live in one shared place for all demo handlers. The compose handler's behaviour (upload init, block, merge and posting) must stay exactly the same.

Today DemoCompose calls DemoFeed::text to pull fields like FileHash, FileType, FileBlocks, SaveToken and BlockIndex out of a policy object, and also to read filekey and filetype from each entry of the posted files list. It returns DemoFeed::refused() whenever the files field is not an array, a file key is unknown, a post has neither content nor files, or the feed rejects the post. Both helpers are static members of DemoFeed. text returns a string member as is, an integer member in decimal, and an empty string for anything else or a missing key. refused hands back a static {"state": "0"}.

The problem is placement, not behaviour. These helpers have nothing to do with the feed's state, but because they sit in DemoFeed's public interface, every demo handler that wants to parse a request has to reach into the feed class. The feed also uses a localTime helper that fits the same shared-utility role. I am pulling all three into a separate DemoRecords helper and deleting text and refused from DemoFeed, including their declarations and comments in the header. The other option is to keep thin forwarding wrappers on DemoFeed, but that leaves two names for the same thing. Deleting them outright means the compiler finds every caller for me.

In this file the work is mechanical. I include tests/support/demo/DemoRecords.h and switch each DemoFeed::text and DemoFeed::refused call to the DemoRecords equivalent. DemoFeed is still used here for the User type and feed_.addPost, so its header stays. The bodies move unchanged, so the stoll conversions keep their try/catch around FileBlocks and BlockIndex, and an empty text result still makes stoll throw and return Status 0. I need to copy text's edge cases exactly: integers go through long long, and floats, booleans and nulls give "". Otherwise a BlockIndex sent as a number could start parsing differently. refused has to keep returning a reference to a single static object.

Beyond this file, DemoFeed's own addPost now calls DemoRecords::localTime, so the feed source needs the new header too. Any other demo handler that called DemoFeed::text or refused probably needs the same switch. Since the old members are gone, a build will list the callers I missed. The new header and source also have to be added to the test support build target.

For tests, I want to pin down the contract of text directly: a string member, an integer member rendered in digits, and a missing key, a float and a boolean all giving an empty string. refused should compare equal to {"state": "0"}. At the handler level, the existing compose flow should still pass end to end. A non-numeric FileBlocks should give Status 0, and posting with an unknown filekey, or with no content and no files, should still return the refusal.